Several parts of the main game window are incomplete. When no drawing device exists, as in a headless run, the frame routine is never called, so a level transition never finishes and the game stays in the level being left. The mouse cursor never hides over the game. The display test's frame-time figures are never filled in. The Quandels edition loads the Zendrils start and test levels instead of its own. The hidden developer panel's demo start button does nothing. These should work so that transitions can be tested without a device and each edition starts in its own levels.

Today TMain_Loop_Host::Render_Frame calls MDX->Render_Frame only when MDX->Device is set. That frame routine is probably also where a transition's captures are taken, the swap to the level entered happens, and the effect's countdown is armed. So with no device, a skip key in the first level leaves the game stuck: Capture_Pending keeps answering true and the time-attack level never becomes current. That matches the vague assertion in the startup test, which accepts either the new map or a pending Next_File. I'll call Render_Frame whenever MDX exists and rely on the routine to skip drawing on its own when there is no device. Whether it really does that still needs a look before I trust it. Capture_Pending also has to read the capture flags from where they now live, P->Level.Capture_Old_Pending and Capture_New_Pending, not the old Capture_Old/Capture_New on the play level. The new level-transition test drives the flags through the level.

The startup test should then be made strict. After the skip key, the current play level must be the one that was kept in the other slot, and the old one must now be in the other slot. One more event takes the picture of the level entered. After that, Transition_Countdown is above 90 and Transition_Length is 100. Tick_Count must stay frozen while the countdown runs, the countdown must reach 0 and both capture flags must be clear. The next event must advance ticks again.

The loop already calls the editor timer hook on each event, but the hook is empty. I'll use it for cursor hiding. TForm1::Timer1Timer now throws away its lag argument, so I'll name it Lag_Count and store it in Loop.Lag_Ms before Run_Loop_Event. Editor_Timer then passes that to Form1->Hide_Idle_Cursor. That function adds up idle milliseconds. Once the total passes 2000, it records the mouse position as the hide point and hides the cursor once, through App.Show_Cursor, guarded by App.Is_Open so that headless runs don't touch a window. Below 2000 with the cursor hidden, it shows the cursor again. Mouse_Move resets the idle count only when the mouse is more than 100 pixels from the hide point on either axis. Without that threshold, a small jitter would keep bringing the cursor back. It needs std::abs, so cstdlib comes in.

Display_Test_Frame is also empty. I'll fill three labels: last, least and mean frame milliseconds. The mean is Frame_Ms_Total / Frame_Count, computed only when Frame_Count > 0 so it never divides by zero. The labels are globals so that the statistics window can read them.

For the edition, Start_Game hardcodes Zendrils.map. Under TEdition::Quandels, test mode should load testing.map as the file sets it up, where a replay plays only if the file names one. The menu level should be _MainMenu_.map. I'll add an early branch for the Quandels test before the existing Test_Mode branch, so the Zendrils path stays exactly as it is now.

Last, the developer panel's Button4Click looks up the current level's index in the game manager's list from its map name. It starts the demonstration from there with the step count held in FSpinEdit2, which defaults to 4. It returns early when there is no game manager or no current level.